The blit queue header is documented with plain `//` comments, so a documentation generator picks up none of it. The class has no description. The entry flags, the fields of an entry, the constructor, and accessors such as the count and entry lookup are unexplained. This matters most for the ownership and lifetime of the bitmap and canvas pointers and for the coordinate conventions of an entry. The wanted outcome is full Doxygen-style documentation of the public interface, so generated docs describe every member and callers can see these rules without reading the implementation. Behaviour must not change.

Right now the header opens with a plain comment describing the queue: pixel blits of a canvas gathered for one later pass, switching blending only where it changes and drawing overlapping plain copies together. Add, Execute, GetPixelCount and the private DrawEach each carry a `//` comment. kCapacity, EntryFlags, the Entry fields, the constructor, GetCount and GetEntry have nothing, except two trailing notes in Entry. Those notes say skipRows counts from the bitmap's bottom row and dx, dy are OpenGL window coordinates. Doxygen ignores all of this. I want a `\file` block, a class comment, and `///` or `///<` on every member.

One structural point is that Entry declares several fields per line (`int sx, skipRows;`, `int width, height;`, `int dx, dy;`). A trailing `///<` attaches to only one declarator, so I split each field onto its own line. Then every field gets its own note. I keep the existing meanings: skipRows is the first row counted from the bottom, and dx/dy are OpenGL window coordinates, dy from the bottom. Splitting the declarations leaves field order and layout unchanged, so any aggregate initialisation elsewhere still works. It's worth a quick check anyway.

The notes must state only what the code guarantees. The bitmap pointer is not owned and has to outlive the drawing of the queue, since Execute reads it later. The canvas passed to the constructor is likewise not owned. GetEntry returns null for an index below 0 or at or past count, and its typical use is marking an entry SKIP. kCapacity is the most entries the queue holds, and Add executes a full queue first. For the flags, BLEND draws by alpha over existing pixels and SKIP leaves the entry out of Execute and GetPixelCount. I move the old top comment onto the class itself so the file comment stays short.

No code path changes, so there is nothing new for tests to pin down. The useful check is that the project still compiles with the split declarations. If Doxygen runs with warnings for undocumented members, this header should come out clean.